When several workers are idle, a new request goes into the shared queue and wakes an arbitrary waiting worker. Work therefore spreads across the whole pool, and a worker whose caches have gone cold often gets it even though one that just finished is free. Requests should go straight to an idle worker, choosing the one idle for the shortest time, and should be queued only when every worker is busy. Separately, the "[http] drained: requests finished N" line should count only replies written after the drain began, without every request updating a shared counter.

Today `take` blocks on `queue_ready` until the deque has something or the queue is closed. `offer` always pushes onto `queue`, updates `waiting`, and calls `notify_one`. The condition variable gives no say over which waiter wakes. Even with idle workers, every request goes through the deque and `queue_mu` twice, and the worker that takes it is effectively random. Under light or moderate load that spreads requests over the pool, so the worker that just returned and still has its stack, allocator state and handler data hot is usually not the one chosen.

The fix I want is a direct handoff. Each worker owns an idle slot holding an atomic ready flag and a connection pointer, declared once in `worker_loop` and reused on every pass. In `take`, under `queue_mu`, the worker returns nullptr if the queue is closed and takes the front of the deque if it is not empty. Otherwise it clears its flag, pushes its slot onto an `idle` vector and, after releasing the lock, waits on the flag with `atomic::wait`. `offer` pops the back of `idle`, the most recently idled worker, so the order is LIFO. It stores the connection, sets the flag and notifies that one worker. Only when `idle` is empty does the connection go into the deque. I could keep the condition variable and add per-worker condition variables, but then each waiter carries its own mutex. The atomic wait already rechecks the value against spurious wakeups, and the slot already records which worker to pick.

Ordering matters. The flag is cleared before the slot becomes visible in `idle`, and the pop happens under the same mutex. So `offer` never writes to a slot the worker has not yet registered, and the worker cannot miss the wake: `wait(0)` returns at once if the flag is already 1. The connection pointer is written before the flag is stored, so the worker reads it after seeing 1. `waiting` still reflects only the deque. A handed-off request never counts as waiting, which is accurate.

`close_queue` has to wake every parked worker, because none of them is on a condition variable any more. Under the lock it sets `queue_closed`, clears the deque and swaps `idle` out. Then it gives each slot a null connection, sets the flag and notifies. A worker that sees null returns, as before. How long the slot has to stay alive relative to that final notify needs a look, since the slot lives in `worker_loop` and goes away when the loop ends.

The drain count now takes `finished` with a snapshot, `finished_before_`, at drain start. That costs an atomic increment on a shared line for every reply, and it also counts replies whose handler read `draining` as false. I will have `serve_request` read `draining` once into a local, use it to decide `close`, and increment a `finished_in_drain` counter only when it was true. The poller then logs that counter directly and no longer needs `finished_before_`. The counter starts at zero and draining happens at most once, so no snapshot is needed. Probably nothing else reads `finished`, but I should grep before removing it.

Tests should pin down several things. A request offered while a worker is idle is served without the deque ever growing. With two workers idle, the one that went idle last gets the next request. When all workers are busy, requests queue and are served in order. Closing the queue wakes every idle worker and `take` returns nullptr. The drain log counts only replies written with draining set.